When a mind file cannot be saved, the error only says "Unable to save mind file '<path>'". It never says why. A user cannot tell a full disk from a read-only folder or a folder that does not exist, so they do not know what to fix. The message should add the reason the system gives, such as "Permission denied" or "File too large", after a colon. The tests for failed saves should check the full text, reason included, for each kind of failure. This covers plain and bot-mode saves as well as saving to a new location.

Today the save-failure tests build the expected text with a `failureMessage()` helper on the fixture. It returns "Unable to save mind file '" plus `mindPath_` plus "'" and nothing more. Every test compares the caught error against that exact string. These are the tests that append and write the whole file on a nearly full disk, the read-only folder or file test, and the bot-mode test. So the tests describe a message that never gives a cause. Once the save code adds the system's reason, every one of these comparisons has to change.

I want each test to state the reason it expects, not just check that some reason appears. So `failureMessage` will take a `const char*` reason and return the path part, then ": ", then the reason. The two disk-full tests expect "File too large". The read-only test and the bot-mode test expect "Permission denied". The bot-mode case reports the text in what it shows, while the link program sees no reply, so checking the full string there confirms the reason reaches the user in that mode too. The save-as test in the mind keeper tests expects "No such file or directory" for a missing folder in the same format. Both sets of tests should agree on one format.

The disk-full cases fake a full disk with `DiskNearlyFull`. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG rather than ENOSPC. The reason the user would see in a test is therefore "File too large", not "No space left on device". I will expect exactly that and not try to make the simulation report ENOSPC. The point is that the message passes on what the system said, whatever that is. The class lives only in this test file for now. I am moving it into the shared test helper header next to `readBytes` and `writeBytes`, so other tests can simulate a full disk without copying it. That header then needs `<signal.h>`, `<sys/resource.h>` and `<cstdint>`.

Moving it is a good time to tighten it. The limit and the signal handler are settings for the whole process. A copy would restore them twice, so I will delete copying and say in the comment to keep the object's life short. The old comment said writing fails beyond "its present size plus room bytes". That does not match what the code does, which is fail beyond `limit` bytes, so the new comment says that. This file then only imports it with a using-declaration.

The tests should still pin down the old guarantees alongside the new wording. The old mind file stays byte-for-byte intact, no temporary file is left beside it, and the next save after an append failure writes the missing lines. One thing needs a look. The reason strings depend on the C library's text for each errno, and probably on the locale the tests run in. If the suite ever runs under a non-English locale, these exact comparisons would break.